Several source and test files no longer match what the project's formatter produces under its current settings. Lines are wrapped earlier than they need to be, trailing comments carry stray alignment padding, and some short function bodies are spread over several lines. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy and hides real changes in review. The files should be brought in line with the formatter's output so that running it again changes nothing. No behaviour, test expectation or message text may change.

Right now these files carry layout that the formatter would not choose. In the hash test, the trailing comments after the WriteFile calls are padded out to a column one space past where the formatter aligns them. The case table lists one entry per line, and the expected mismatch message is split at a point the formatter would not pick. The other files show the same pattern: short one-statement bodies such as TInputFile::DisplayName span three lines, some parameter lists and throw expressions wrap early, and several comment columns are off by between one and nine spaces. None of this affects behaviour. The problem is that any run of the formatter produces a pile of whitespace churn.

I'll take the formatter's output as it is rather than hand-tuning it. The least pleasant result is in the CheckFileHash table, where entries get packed several per line. I could fence that table off from the formatter, but I'd rather not add exceptions. One rule for the whole tree is easier to keep than a set of special cases, and the table stays readable enough.

The real risk in a pure reformat is that meaning moves. Trailing comments have to stay on the entries they describe. "one leading zero dropped" must still follow the "01685F0" case, "both dropped" the "1685F0" case, and the leading- and trailing-blank comments their own entries. The set and order of cases must be unchanged, with the same files, hash texts and expected match flags. Rewrapped string concatenations must produce exactly the same text. That covers the expected "File hash mismatch." message in the InputFile test, the "outside the input folder" exception and the ROM-size message. The RunConvert declaration and its call sites keep the same parameters, and the game case rows keep the same values in the same order. The whitespace inside comments, such as the JPEG-quality note, is left as it is.

No new test is needed. What pins this down is that the existing tests pass unchanged, since every expectation is byte-for-byte the same. Running the formatter once more over the touched files should yield no further edits, which is the real check that the files have settled.